The SCPI parser tests are wordier than they need to be. The table of input rows uses a named struct whose four fields say little beyond their position. The error-queue overflow test and the test for split input and overruns each build the same instrument and session from scratch. I want these tests in the same compact style now used across the other test files, with the same coverage and the same failure messages. Fewer, denser tests are quicker to read and keep in step.

The helper RunRows walks a vector of Row. Each Row is a four-field struct holding the input line, the expected response, the queued error codes and the expected handler calls. For every row it builds a fresh Instrument and CScpiSession, feeds the input with a newline, and checks three things: the response, instrument.calls and DrainErrors. Each check is tagged with the input. The struct exists only to carry those four values. I can replace it with a tuple of const char*, const char*, std::vector<int> and const char*, plus a one-line comment naming the positions, and unpack each row with a structured binding. Braced row initialisers should still work unchanged because tuple brace-initialisation matches the old aggregate order. The order must stay input, response, errors, calls, and I need to check that every initialiser already follows it. The three EXPECT_EQs keep their comparisons and their << input tags, so failure output looks the same.

Next, ErrorQueueKeepsOrderAndMarksOverflow and InputArrivesInPiecesAndOverrunsResynchronise each declare an Instrument and a session built from instrument.table. I'll fold the second into the end of the first and rename the combined test so its name covers both. The TCP comment moves inside as a plain comment. One risk is that the piece-by-piece part now starts on a session that has already overflowed and been drained. The event status register probably still has ESR_CME set, and I need to confirm that nothing in the split-input assertions reads status or the error queue expecting a clean start. If the part checks errors afterwards, a drained queue should behave as before.

No production code changes. I'll rerun the full parser suite and confirm the test count drops by one.